The biweight weights summary merges the rising and falling runs of the weights into a full sorted scratch copy just to read a handful of order statistics. I want the five-number summary computed straight from positions in those runs, without building the whole ascending array.

Today mfs_sorted reads min, max, median and the fourths from a contiguous ascending array. weights_summary finds the peak with max_element, checks the rise/fall shape, then merges the two runs into sorted and calls mfs_sorted. Only a few positions are ever read, so the full merge is wasted. I will lift the body of mfs_sorted into a header template, mfs_at, that takes n and an accessor at(p) returning the p-th smallest, 1-based. mfs_sorted then just wraps it with a lambda over x, so its arithmetic stays identical. weights_summary will pass a lambda that picks the k-th value of the two runs by bisection, kth_of_runs.

The template must keep the exact index formulas (h, m, q) and the 0.5f factors so results match bit for bit. Ties at the peak matter: the rising run should end before the first largest weight. The unshaped case still falls back to a copy and mfs. Tests should compare mfs_at against mfs_sorted for small and odd or even n, including n equal to 1, and weights_summary against a plain sort, including flat and tied peaks.